While a curve's edit is being read back from the device, replies for that curve are still written into it. The read-back then judges data that later replies have already changed, and a curve that arrives only in part can leave the program holding a curve it cannot draw. Replies for a curve under read-back should be held off until that curve is requested again.

GammaCurveExchange already has a per-curve flag, ignoring_, that makes a curve drop its replies until RequestCurve is called for it again. Today the flag is set only when a curve is reset to the default while its replies are still arriving, so that later end markers do not cut the fresh default curve. Nothing lets a caller mute a curve while its edit is being read back, so OnGammaReply keeps feeding that curve. The read-back then compares against a moving target, and a partly arrived curve may be one the program cannot draw.

I will reuse ignoring_ rather than add a second flag. It already means "take no replies until requested again", and RequestCurve presumably clears it, so a held curve resumes as soon as it is requested. I am adding a public HoldReplies and a public TakeReplies, and both ignore an invalid curve index through validCurve. The comment on ignoring_ needs to say that held replies are ignored the same way. The read-back code that should call these still needs a look. A test should check three things: replies for a held curve leave it unchanged; replies resume after TakeReplies or a fresh RequestCurve; and an out-of-range index is ignored.